Pilots can't restore a logbook from one of its backup copies through the app. They need a "Restore from backup..." choice on a logbook's window that lists that logbook's copies. The chosen copy should come back as a new logbook beside the original, and it should open right away. If the restore fails, the pilot should be told why. Separately, launch sites the reverse geocoder already named in earlier sessions should not be looked up again on every import.

At present the app delegate creates the place finder inline inside importServices, on first need, with PlaceFinderLookup::fromSettings. Nothing feeds it the geocoder answers already stored in the global store, so each session asks again about sites it has already named. I'll move that creation into a private placeFinder() that makes the finder once. It also builds a PlaceAnswerCache from readPlaceAnswers on the global context, or from an empty list when there is none, and hands the cache to the finder. importServices then calls placeFinder(). The finder holds a raw pointer to the cache, so m_placeAnswers is declared before m_placeFinder. Members are destroyed in reverse order, so the cache outlives the finder.

For backups I'll add a lazily made LogBookBackups member behind backups(), plus showRestoreBackup and restoreBackup. The sheet is reused if the window already has one as a direct child. Its restoreChosen handler holds a QPointer to the document, so a closed logbook is ignored. The restored file goes to the logbook's own folder, or to defaultLogbookFolder() when that folder isn't writable. A failed restore shows an error and returns nullptr; a failed open returns nullptr and shows an error only when one is reported. Something still has to wire the menu item to showRestoreBackup, which probably happens in addMenus. Tests should check that a read-only folder falls back to the default, that a restore error reaches presentErrors, and that stored answers reach the finder before the first lookup.